The rule that the QQ access token belongs in the keyring, not in the defaults file, is repeated as a bare setSecretKeys({"QQToken"}) call in app start-up, the session object and several tests. Now the keychain service must be passed in as well. The rule should live in one place the session owns, so every caller agrees on the same service and key set.

This test fixture's set-up resets UserDefaults and then calls setSecretKeys({"QQToken"}) itself, as main and the RVQUser constructor do. UserDefaults::setSecretKeys now takes the keychain service as its first argument, because the defaults layer no longer hard-codes "com.kelva.kelva.defaults". Passing that literal at every call site would copy both the service name and the key set again. RVQUser gets a static keepSecretsInKeychain() that owns both values. The constructor, main and the QQ token tests call that instead, so the fixture should call it too.

That means the fixture now includes member/RVQUser.h. The call has to stay right after resetForTesting(), because the reset probably clears the secret keys. If it came later, a QQ value read during set-up could come from the file instead of the keyring. A test should check that a QQToken set inside this fixture is read back from the keychain, under the same service the app uses, after a reset and a new loadFrom.